Setting the layer 6 selection (parameter 149) cuts every held note, even when the value leaves the mode as it was. The common case is a host restoring a state with the FM/DAC selection already in place. Notes should stop only when layer 6 actually switches between FM and DAC. Choosing another FM instrument, or DAC again, should leave sounding notes keyed on.

Right now setDacMode assigns dacMode and calls resetVoices unconditionally, then goes through the DAC subs for each voice console. So any write of parameter 149 restarts the voices. That includes a restore that passes the same mode, and moving from one FM instrument to another, where the mode stays FM. The cut is only needed when layer 6 changes hands between the FM subs and the DAC subs. I'll compare the new value with dacMode before assigning it and call resetVoices only when they differ. I won't skip the whole function when the mode is unchanged, because the register writes that follow still have to happen: an activation clears them, so a restore after activate must write them again.

The test uses ConsoleInstrumentRig and activates it. It sets 149 to a before value, sends a note-on (0x90, 69, 127), and asserts that the shadow register 0x28 of port 0 reads 0xF0, meaning channel 1 is keyed on. Then it sets the after value and checks whether the key-on is still there. The cases are FM A to A, FM A to B, DAC to DAC (all kept on), and FM to DAC and DAC to FM (both cut). The values 0, 1 and 2 follow the existing test, where 1.0 still means FM; I take 2.0 to be DAC.